When the curve settings change, for example a curve is moved to the other Y axis or recoloured, the chart restyles each curve one at a time. Every curve means a full walk over all drawing items, and a repaint can follow each curve that changed. With many items and up to the maximum number of curves, this is wasteful and can flicker. All curves should be restyled together, with at most one repaint.

Right now `RestyleCurve(curve, layer, color)` clamps the layer to 1..kLayerCount and scans every item in `m_store`. It updates the move-to and draw-to items of that one curve, and if anything changed it goes on to repaint. `TCurveAxes::CurvesChanged` calls it in a loop for all kMaxCurves curves. That makes kMaxCurves passes over the store, and it can repaint once per curve that actually changed. The fix is to take every curve's style at once, as a span of a small struct holding a layer and a colour, indexed by curve number. The chart then does a single pass: it skips items whose curve is not below `styles.size()` and items that are not line points, clamps each style's layer, and repaints only once if anything changed. A span instead of a fixed array keeps the chart free of the axes' kMaxCurves limit. Curves past the span's end keep their current style.

The move-to/draw-to test appears in several places, so I'll replace it everywhere with `IsLinePoint`. That includes the renderer and `TCurveAxes`. The caller builds a `std::array` of styles and passes it. A test should check several things: that two curves restyled together cause exactly one repaint, that an unchanged style causes none, that out-of-range layers are clamped, that items of curves beyond the span are left untouched, and that non-line items are never changed.